The host command sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: long usage-text lines, throw statements, function signatures and lambdas. Several argument loops put each `if`/`else` body on the same line. Switch cases return on their label line. Project includes are not in alphabetical order. Reviews and diffs are noisier than they need to be as a result. I want these files brought to one consistent layout, with no change to behaviour or to any text the program prints, so that later changes show only real edits.

In this file, the include block lists the host headers first. It then puts "controllers/LegalName.h" between "host/PluginLoader.h" and "plugin/Registration.h", and "base/Registry.h" last. The order is neither alphabetical nor grouped. ReadCompileArgs ends with a single line holding both the empty-argument check and its `throw UsageError(...)`. CompilePlc's signature sits on one long line. Usage() has several string literals that push past the width the surrounding text uses. RunCommand finds the first non-IDE-switch argument with a `std::find_if_not` call that does not fit either. None of this is wrong in behaviour. It is layout drift, and the sibling files have the same kind of drift: one-line `if`/`else` chains in ReadRunArgs and ReadOnlineArgs, one-line `case ...: return ...;` in CommStateName, and long `throw UsageError` concatenations in CheckRunLimits.

I want to fix this in one pass over all the host command files rather than by hand, file by file. The layout should follow a single rule set, probably the project's formatter settings, so that the next edit doesn't reintroduce the drift. The rules I'm applying are these. Project includes are sorted alphabetically, so "base/Registry.h" and "controllers/LegalName.h" move ahead of the "host/" headers, while the standard headers above them stay as they are. Statements over the column limit wrap, with continuation lines aligned under the opening parenthesis or indented. A controlled statement after `if`/`else` gets its own line. Case bodies go on the line below their label. The `else` chain in ReadCompileArgs already has its body on a separate line, so only the throw needs splitting there.

The one place where formatting could change output is Usage(). Wrapping a long line there means splitting one string literal into two adjacent literals. The compiler concatenates them, but the text only stays the same if every split falls exactly where the original characters were. I'll split so the space stays at the end of the first piece, for example "[--set " followed by "SYMBOL=VALUE]...", "trend data " followed by "file)", and "no nan, no " followed by "inf).". That way nothing is dropped or doubled. The embedded "\n" stays inside the second piece, which keeps each printed line whole. Line breaks in the printed usage don't move, because they come from the "\n" escapes and not from source lines.

Other code paths have no subtle cases. Breaking a long condition onto two lines, or moving a `throw` or `return` under its `if`, leaves the control flow the same, because each body is a single statement and no braces are needed. The lambda passed to `std::find_if_not` is unchanged, only moved down a line. The include reordering should be harmless as long as each header includes what it needs on its own. Sorting puts "base/Registry.h" and "controllers/LegalName.h" before the host headers. If any host header silently relied on being included after one of them, the build would tell me, and that header should get its own include.

The same treatment applies to the other command files: the run-argument reader and CheckRunLimits, the online-argument reader, CommStateName and PrintView, and the script runner's ArgumentProblem, CheckScriptValues and ScriptRun::answer. CheckRunLimits's error messages are concatenations of literals and `LimitText(...)` calls. They wrap at the `+` operators, so the resulting strings stay identical.

No new test is needed for this. What matters is that the existing tests still pass untouched, in particular any that compare the usage text or the `UsageError` messages for compile, run and online byte for byte. If no such check covers `Usage()` yet, it's worth pinning the whole usage output, because that's the one spot where a split literal could quietly lose a space.